When the readouts show long captions such as "-100.00 dBFS" or "0.0055790 %", the main window grows wider, and on a 1366-pixel screen it no longer fits. Long readout text should stay inside the existing layout and not widen the window, and the full caption text should still be shown.

Each readout value in buildReadouts is a plain QLabel named "Readout" plus the slot number, with role "digits" and right alignment, placed at column 1 of the slot's grid. A QLabel reports a size hint equal to the width of its text in the large digit font. With five slots holding long captions, those hints add up and push up the window's minimumSizeHint. The cause is the label's size hint following its text, not the grid itself.

I plan to swap in a ReadoutDigits widget from ui/readout_digits.h. It is probably a QLabel subclass, which keeps setProperty, setAlignment and the stylesheet role working, and lets tests still fetch it as a QLabel. I would rather have it cap or ignore text width in its size hints than put a fixed width on each label, which would not track font or style changes. The text must stay whole, so Readout2 still reads "-100.00 dBFS". The test sets five long captions, processes events, then checks that the window's minimum width is at most 1366 and that the text is intact.